A headless driving run cannot be recorded today, so it cannot be played back exactly later. That makes reproducing a user's session, or a bug, mostly guesswork. I want to be able to ask for a recording of a run, as long as that happens before Start is first clicked. The recording should capture everything that entered the run since loading: inputs, the ordering of the two timers' steps, paints, and the sound channels' status answers. A replay should then drive the same steps in the same order. Asking for a recording after Start should fail cleanly without writing anything.

Right now DrivingRun builds its two timers with inline lambdas. The 33 ms timer locks the mutex, runs mmTimer1Timer and notifies the observer. The 100 ms timer runs timer1Timer, the observer and the host, and may request close. Nothing outside can run one step on its own, and no hook sees inputs or step order. Sound status answers come straight from the real TDDSD, so a replay would differ whenever a channel answered differently. I'm moving the lambda bodies into public simulationTick and presentationTick. A replay player can then drive exactly the recorded interleaving instead of depending on real timers. Each tick reports its step to a RunRecorder under the lock before doing the work.

For sound, I put a SoundTap in front of the real device and hand it out through services_ as the sound. Because services_ references it, soundTap_ has to be declared and constructed before services_. replaySoundAnswers feeds recorded status values back into the tap. Every input goes through one private record() helper under the lock, which turns it into a script line; Start and close both call it. The recorder holds what came in since loading because a recording can only be asked for later, via startRecording. On the first Start, if nobody has attached an output, I drop the recorder and detach the tap's observer, so runs that aren't recorded stop buffering. Once everStarted_ is set, startRecording returns false. This is also why started() exists.

The edge cases are these. A second startRecording call returns false because the recorder is already attached. A run that ends without closing needs flushRecording. closeQuery flushes after it records "close". paintRecorded and settlePaint let a replay settle a recorded frame. Tests should pin down several things: a recording attached before Start contains the inputs from before Start, attaching after Start fails and writes nothing, and replaying a recording reproduces the step anchors without a mismatch error.